The window tests (small screen, scaled screen, accessibility) each carry their own copy of the same setup. Each repeats the program-folder and message-box preparation at start. The small-screen and scaled-screen tests also repeat the loop that shows every window, saves a picture and collects overlapping controls, and the main() that fakes an offscreen screen of a given size and scale. The copies already differ in small ways and will drift further. The tests should share one version of this setup, so that a fix or a new window check reaches all of them at once, with no change in what each test checks.

Today the accessibility, small-screen and scaled-screen tests each run the same four steps in initTestCase: corvallaTestInit, a check that the temporary folder is valid, setProgramFolder, and a message-box hook that answers Ok. The two screen tests also copy the nothingOverlaps loop. The only real differences are the picture folder ("shots-small" versus "shots-scaled") and that the small-screen test resizes each window to its sizeHint bounded by kRoom, and never below its minimum, before showing it. Their main() functions write the same offscreen screen JSON, changing only the name, width and height, and only the scaled test sets QT_SCALE_FACTOR.

I will move all three pieces into the shared AllWindows header next to overlappingControls, so it stays header-only with inline functions and a template on the test class. The loop takes an optional placing callback that runs before show; the scaled test passes none and the small-screen test passes its resize. I prefer this to adding a flag or a size parameter, because the placement rule is the one thing that really varies between the tests. The main() helper takes the size and the scale as a string, and the small screen passes "1". That means QT_SCALE_FACTOR is now always set, which should be the same as leaving it unset, but it also overrides any value coming from the environment. The JSON screen name becomes a single generic name instead of "small" and "hd". I don't think anything reads it, but that still needs a quick check. The write check becomes stricter, comparing the bytes written to the full length instead of just testing for a negative return.

One subtle point is that QVERIFY inside a helper returns only from that helper, not from initTestCase. The failure is still recorded, but the caller's next lines still run, such as the scaled test's devicePixelRatio comparison and setActive in the accessibility test. That seems acceptable, because the test case fails either way.

The header needs new includes: QtTest, QApplication, QDir, QFile, QTemporaryDir, memory, TestSupport, MsgBox and ProgramFolder. To confirm nothing changed, each test should still produce its pictures in the same folders, report the same overlaps, and the scaled test should still see a device pixel ratio of 2.